Device authentication with a Dova card always uses the terminal key built into the library, and a site has no way to supply its own. Sites should be able to name a file holding their terminal key with a `TerminalKeyFile` setting in the configuration. With no setting, the built-in key stays in use. If the named file cannot be read, is too large or is malformed, authentication should fail rather than quietly fall back to the built-in key, and the log should say why. The file's text and the key must never appear in the log.

Today the configuration parser knows Log, usd, TransportPin, TransportPinBytes and PaceCAN, and `readConfig` offers a getter for each, with a default through `readSetting`. Nothing names a terminal key, so device authentication has only the built-in one. I am adding a `TerminalKeyFile` entry to `kKnownKeys`. Its setter keeps the value only when its length is at most `P11Configuration::kMaxValue`, the same limit used for paths. A longer value is ignored, so the field stays empty and the built-in key applies. `getTerminalKeyFile` returns the path or an empty string.

Loading the key is a separate static, `getTerminalKeys`. I want it to read the file on every call rather than cache it, so an edited file takes effect on the next card object. A small helper opens the file with "re", so it is closed on exec. It reads into a vector sized one byte past a 64 KiB cap and reports failure if the read fills that extra byte. This gives an over-long file a clear error without a separate size query. Parsing is left to `TerminalKeyMaterial::parse`. Whatever happens, the buffer is wiped with `secureWipe` before returning.

The three outcomes need to stay distinct. With no path, the function returns null, and the card layer uses the built-in key. With a path whose file fails to read or parse, it returns `TerminalKeyMaterial::none()`, a key that is not usable, so authentication fails. Falling back to the built-in key here would hide a misconfiguration. The log line gives only the path and the error string, never the text. I also need `<memory>` and a forward declaration in the header, and a terminal-keys slot in `CardOptions`. `objectManager::newCardObject` should fetch the keys only for a Dova slot, so no other card object holds them.

The test should pin down that an empty config leaves `terminalKeyFile` empty. It should check that a lower-case key name still sets the path, since the parser probably matches names without regard to case. It should check that the setting does not turn into a reader reservation. And it should check that a path of 256 characters is ignored.